Item placement and hit-box setup use a bare 32 for the tile size in several places: the item's cell size, the centring of its hit box inside the cell, and the pixel position when an item is placed on a tile. Actors, characters, players and chara spawning share the same assumption. The tile size should come from one shared definition. Otherwise any change to it, or any reading of the code, depends on finding every stray 32 and 16 by hand.

Right now cItem::Init passes a cell of 32 by 32 to cGameObject::Init. It centres the item box read from g_Stage.m_ItemBox with offsets of 16 - (w >> 1) and 16 - (h >> 1). cItem::PlaceAtTile turns the column and row, plus the scroll margins, into pixels by multiplying by 32, then adds the base hit offsets and 0.5 on X. Those 16s are half a tile, not an independent number. I'll write them as BLOCK_SIZE / 2 so they stay tied to the tile size, and I'll include base/Screen.h for the constant. A local constant in this file is the other option, but it would just spread the duplication the Actor, Chara, Player and stage-scene spawning code are getting rid of at the same time, so every file should use the one shared definition. Actor's Land and HitCeiling also mask with 31, and that masking only works while the tile size is a power of two, which I'll keep in mind.

Behaviour must not change. With a tile size of 32, BLOCK_SIZE / 2 is exactly 16 in integer arithmetic, so the offsets, the PlaceAtTile results and the KeepPlaceOnScale and clamp calls that follow should stay identical. A test should place items on a few tiles, including ones where the scroll margin is nonzero and the item box has odd widths and heights. It should check that the resulting m_dX, m_dY and hit offsets equal what the old literal formulas gave.